When saving a new record fails in a way that leaves the outcome unknown, the prompt only tells the user to check whether it was stored before pressing Retry, because a retry would store it twice if the first save succeeded. It gives the user no easy way to check. The user has to go and look for it by hand. From that same prompt, the user should be able to see the rows stored since the save began, and so decide whether theirs is among them. This should apply to new records only, not to edits.

Today, when cmdSave hits ErrNo::OutcomeNotKnown, the record window remembers the drawn key in m_pendingKey for a new row. It then calls AskRetryNotKnown with just the word "record", the pending mark and the error. The shared prompt now takes an optional callable that yields lines of text, and it offers a "Show Rows Stored Since" action when given one. The incident form already supplies such a callable. The record window should supply one too, but only when isNew holds, because an edit stores no new row to look for.

I'll write rowsStoredSince on RecordWindow using the declaration's table and key column. When m_pendingKey is valid, it was drawn as the largest key plus one when the save began, so every row stored since has a key at or after it. I can select rows with the key >= that value, in ascending order. Without a drawn key I have no lower bound. The best fallback is the newest rows by key, descending, skipping null keys. Each line starts with the key and then the shown text fields. It skips the key itself and fields written never or with the current time, since those add noise and don't help identify the row. The list stops at 20 lines plus a "..." line so the message box stays readable. I finish the query afterwards. A failing read throws AppError, and the prompt already catches that and reports it, so I don't handle it here.

A test should pin down three things. With a drawn key, only rows at or after it appear, in key order. Without one, the newest rows come first. The list is capped with the trailing ellipsis.